Looking up the style grid costs a null check on every call, and the terrain caster calls it for every ground sample. Polygons without a grid (sides not powers of two, or too large) must still answer "mixed" everywhere. Nothing visible should change.

Today `Grid::at` begins by returning `kMixed` when `cells` is null, and `cells` defaults to null for polygons that have no grid. That branch sits in the inner loop of the caster. I plan to give the default grid one static cell that holds `kMixed`, so `at` always reads memory and the gridless case falls out of the same path. The check sits in the hottest lookup, so removing it there is better than hoisting it into each caller. For a gridless polygon, the masking and row arithmetic in `at` must land on index 0 of that single cell. I still need to confirm that the default `xMask`, `yMask` and `width` make that happen, and that nothing touches `first`, `edges` or `rowStart` when the cell is `kMixed`.

After this, `cells` is never null, so any code that used it to mean "has a grid" is wrong. `crossedStyle` has to test the polygon's own cell storage for emptiness instead. The tests that compare `cells` with null also need new conditions. One should assert that a power-of-two polygon's grid has a nonzero `width`. Another should assert that an odd-sized polygon's `at` returns `kMixed` while `styleAt` still gives the true style.